The UI keeps the update status as a raw byte with its own UPDATE_* constants, and the link casts the updater's status down to that byte. This duplicates the updater's own status type, lets any integer slip through unchecked, and can drift from the updater. The UI, the host and the tests should all carry the updater's own status type directly.

Today the UI update header defines four std::uint8_t constants. UpdateLink::status returns a byte, and start_update_check static_casts the updater's status into it. Host::update_status, badge_for and the test rigs all traffic in plain bytes, so a switch over them is a switch over integers. The updater already has a byte-sized UpdateStatus in zarvo/update/state.hpp. I'll pull that into zarvo::ui with a using-declaration instead of keeping a parallel enum, so there is one definition and the cast goes away. I'll also rewrite the header comment to say that any value past Failed still shows as failed.

The callers all move to the enum: Host's member and pump_engine_events, badge_for's cases, and the HostRig's shared status, which becomes a shared UpdateStatus starting at Idle. The host tests should pin down that Idle is the default and that a status change alone counts as a change. The window test keeps its out-of-range case as UpdateStatus{7}, which the default branch still renders as the red "!" badge.